The search field, the toolbar menu buttons and the drawn lists still steer window dragging and their active/inactive look through global flags shared by the whole app. They should ask the window they are placed in instead. That way each window keeps its own state, and the controls can be tested inside any host window.

Right now BVSearchField's enterEvent sets BVModule::enableMove to false, and leaveEvent sets it back to true. That way the window can't be dragged from its background while the pointer is over the box. The same global is written by MenuButton. Also, several places read BVModule::AppActive for the look: MenuButton, NavList, BVPreview and the list canvas. Because of this, any window or test sees the same shared state, and tests have to reset the flag by hand before they start. I'm replacing both of these with a query to the enclosing window through ControlWindow. The field calls ControlWindow::of(this) and then pointerOverControl(true or false). I'm not adding a new static, because that would keep the coupling we have now. The null check matters: a field hosted outside a control window should just do nothing on enter or leave.

Other things have to change along with it. AppController passes the activation state to shell.showActive, and it no longer resets enableMove in Event_Open. The MoveRegion comment needs updating. The search field test should host the field in a window that records the calls, and it should pin down the exact sequence {true} after enter and {true, false} after leave. A main window test should check that entering ButtonAdd or BVSearchField1 blocks background moves, and that leaving allows them again.